When render or merge draws labels on a picture, a label text that would overlap an earlier one is dropped and only its dot shows. Users who need to read every label have no way to get them all. I want "--labels all" (or "--labels=all") on both render and merge --image to draw every label's text even where texts overlap. The default stays as it is.

The picture options today carry only a plain labels switch, and overlapping texts are always left out. I'm adding a PictureOptions::allLabels and a MergeCommand::allLabels, turned into a LabelOverlap choice when drawing. On the parsing side, QCommandLineParser has no option whose value may be left out, so "--labels" cannot both stand alone and take "all". I considered a separate flag, but the wording I want is "--labels all". So before the parser runs, a small pre-pass finds "--labels=all" or "--labels all", reduces it to the bare flag and records the choice. It stops at "--" so that a positional argument named "all" after it is left alone. A lone "--labels" keeps its present meaning. For merge, "--labels" is a new flag, described for --help as applying to IMAGE.png.

This test file's helper, told, turns a parse into a comparable string, so it has to show the new state. For render I write "A" where the labels digit goes when allLabels is set. For merge I append "+all" after the image path. I also update the comment that gives the formats. Tests should cover both spellings on both commands. They should check that "all" after "--" stays positional and that a bare "--labels" on render still gives the old digit. Merge without the word should show no "+all". It is worth checking what the parser reports for "--labels all" on merge with no --image.